Adding a line after a last line that has no line end but does end in a lone CR, and then taking that line out again, does not give back the original text: the CR is lost. Also, taking out an unterminated last line when the line before it is blank strips that blank line's end, so the blank line vanishes. Both edits should keep every other line intact.

In `WithLineAdded`, when the line we add after is the last one and has no end, it borrows the file's end: CR LF if the first LF follows a CR, LF if the first LF stands alone, and CR LF if there is no LF at all. The trouble is a last line that already ends in a lone CR. Judging by the round-trip this fails, `EndOf` probably does not count a lone CR as an end. Giving such a line LF turns its trailing CR into part of a CR LF end. `WithLinesTakenOut` then strips that whole end and drops the CR. So when the last line ends in `\r`, I give it CR LF whatever the file uses. Stripping that end then leaves exactly the original `\r`. I am not touching the rule for picking LF from the first line end; it only gains this exception.

In `WithLinesTakenOut`, the rule that the new last line loses its end when the removed last line had none is meant to undo `WithLineAdded`. On a blank line, though, stripping its end leaves an empty string, which removes the line altogether. I skip the strip when the kept line is no longer than its end. The header comment needs "(unless it is blank)". Tests should cover adding and then taking out after a line ending in a lone CR in an LF file, and taking out the last line of text like "a\n\nb", which must keep the blank line as "a\n\n".